Records and the journal are hash-chained, so tampering with them can be detected. The gas cylinder register has no such chain. A cylinder edited or deleted by another program, with the triggers dropped, goes unnoticed. The register needs its own chain in the order cylinders were added, so that verification can report any such change.

The RecordHash header declares chained for records and journalLink for the journal. It has nothing for the cylinder register, so no hash covers a RegisteredCylinder. I am adding a declaration next to the other two. It takes the previous cylinder's hash, the cylinder's sequence number and the cylinder itself, and it hashes every field the same way a record is hashed. That means this header has to include the CylinderFit header, where RegisteredCylinder comes from.

I am putting the sequence number into the hash, rather than chaining on the hashes alone. That way, removing a cylinder from the middle breaks the numbering as well as the links. Some other code also has to change. A schema step has to add the seq, hash and previous_hash columns and backfill existing cylinders in order of added, then number. CylinderRegister::add has to chain onto the current end of the register. On the server that needs an advisory lock so that two benches adding at the same moment are serialised. Tests should tamper with A, B or C while the triggers are dropped and check what verify reports. An untouched register should produce the "Реестр баллонов цел" message.